When a port is used in the mode where the caller does its own reading, the "data sent" callback fires while the port still holds the device lock. A user callback that reacts to the send by closing the port then waits on that lock. The notification should reach the callback only after the device is released, so closing the port from inside it works.

In the caller-reads path, CSerialPort::Send takes a shared lock on session->fdLock and calls SendFromCaller under it. SendFromCaller writes the whole buffer, waiting for room. It gives up after kStopWait or on POLLHUP/POLLERR/POLLNVAL. At its very end it calls s.Notify(SerialDataSent) when done == length. So the user's callback runs with fdLock still held in shared mode. A close from inside that callback probably needs fdLock exclusively to close the descriptor, so it blocks on a lock its own thread holds. I could move the Notify call to after the hold inside SendFromCaller, but that function doesn't own the lock; the caller does.

My plan is to have SendFromCaller return whether all bytes went out, and to return false on the early exit (closed fd or another send busy). Send then unlocks `hold` explicitly and notifies only when the result is true. Because Send keeps its own `session` shared_ptr, the session outlives a close that the callback triggers. writeBusy is already cleared before the return, so a send issued from the callback isn't dropped as busy. I still need to check any other callers of SendFromCaller for the new return value. A test should close the port from inside the SerialDataSent callback in caller-reads mode and confirm it returns without hanging. It should also confirm that a partial or timed-out send produces no notification.